The integration-test shared header declares a UDP query helper, and the OpenArena test header carries its own free-UDP-port helper. The UDP helpers should live in one place shared by both kinds of test, so OpenArena tests need not pull in unrelated integration plumbing. OpenArena tests also need a single common way to start the server and wait until its map runs.

Right now this shared integration header declares udpQuery, which sends one datagram to 127.0.0.1 on a port and returns the first reply, or an empty string after a default three-second timeout. Meanwhile the OpenArena header defines freeUdpPort inline, with raw socket calls that ignore bind errors. The UDP pieces are split across two headers for no good reason, and the OpenArena header cannot get udpQuery without taking on this one. I'm moving the UDP helpers into a separate support/UdpQuery.h that both headers include. I'm not leaving the declaration here and including this header from the OpenArena one, because that would drag the window manager and bridge along.

Because this header now includes support/UdpQuery.h, existing callers of udpQuery should still compile. I still need to check that the new header keeps the same signature and default timeout, and that the definition moves with it. The top comment stops mentioning the UDP query.

In the OpenArena header I'm adding startOpenArena. It starts the host with openArenaCommand and waits up to 60 seconds for "InitGame:" in the console output. A test should pin down that udpQuery against a started server on a port from freeUdpPort gets a non-empty reply.